The localcloud program can only serve a data folder. There is no way to create the accounts that the service's login needs without writing to its database by hand. I want a command, `localcloud add-user <data folder> <login> [--quota <bytes>]`, that reads the password from standard input and stores a salted hash, never the password itself. It should work while the service is running, and running it again for the same login should replace that user's password. Any malformed command line should fail with exit status 2 and a single line on standard error. Killing the service with `kill -9` in the middle of an upload must leave the old content intact, leave no half-written file behind, and leave a database that still opens.

Today `main` accepts exactly two arguments, a port and a folder. For any other count it prints a usage line and returns 2. The only program test writes a file into the folder's `content` directory, spawns the binary, polls `files/3/download` through `URLSession` until it gets a body, then sends SIGTERM and expects a clean exit. That test now has two problems. The file routes require a session, so an unauthenticated download no longer reaches the file. And nothing tests the process as a whole beyond "it starts and stops".

I am adding an `add-user` mode to the program itself, so the tests have to run the binary as a real user would: with arguments, with text on standard input, and with standard error captured. I am writing a small helper that spawns the program through `posix_spawn` with two pipes. It writes the input, closes the pipe, and reads standard error to the end before calling `waitpid`. For the long-running mode, a `RunningProgram` object spawns the service and polls `/v2.0/status` until it answers. Its destructor uses SIGKILL, so a failed assertion never leaves a stray process behind. Each test gets its own temporary folder, named from the pid plus a random number, and the fixture removes it afterwards. I am switching from `URLSession` to httplib and the `ServiceClient` from the file-service test support. That way these tests log in and call routes exactly as the file-service tests do, instead of duplicating request code. For the serving test I place the file under `raw` and read it back through `/v2.0/debug/raw/3`, which probably serves files without a session.

The argument test should cover every refusal path. These include no arguments, `add-user` alone, a missing login, `--quota` without a value, `--quota viel`, an unknown option `--size`, a non-numeric port `80x`, and three plain arguments. Each case must give exit status 2 and exactly one newline on standard error. None of them may create the service database, so argument checking has to finish before anything is opened.

For `add-user` itself, the password is read as a whole line, because "Kennwort 1" contains a space and the prefix "Kennwort" alone must be rejected at login. The quota must arrive as the total in the `files` meta. Running the command again without `--quota` must replace the password and keep the quota, not reset it. The database bytes must not contain the password text. Empty input is a distinct failure with exit status 1, not a usage error. The test also checks that a user added while the service is running can log in without a restart.

The crash test is the important one. I open raw sockets that send a PUT head announcing more bytes than they deliver. One overwrites an existing file and one fills in a fresh announcement. The test waits until a non-empty `.incoming-` file shows up in `content`, then kills the service with SIGKILL. At that point the database must open and pass `PRAGMA integrity_check`, and hold four items: the root, the folder, the file and the announcement. After a restart, the old file must still download as "alter Inhalt", and the never-completed announcement must answer 404. Only two items should be listed, and no `.incoming-` leftovers may remain. That means the service has to clean up at startup both the temporary files and the announcements that never received content.

The `main` changes go alongside this: a usage text naming both forms, `add-user` parsing with `from_chars`, and password reading that turns off echo only on a terminal and strips a trailing carriage return.